Stepping a currency host value by an integer loses precision for large amounts. For example, 123456789012.345678 plus one should give exactly 123456789013.345678, but the low millionths come out wrong. Stepping past either end of the currency range also does not wrap or report overflow the way the integer types do. Steps should be exact across the whole 80-bit width, wrap on overflow, and say when the exact result left the range.

The currency branch of the step in TFixed converts the value to a double, adds the delta, and rebuilds it with bFromDouble. A double cannot hold every millionth of an 80-bit fixed-point value, so large amounts lose their low digits. Overflow is also only whatever bFromDouble happens to refuse, and on that path the value is never stored. I'll give CCurrency a bAddUnits(int32_t) that adds units times 1000000, sign-extended across all the 16-bit words, with a carry, so the sum stays exact and wraps like the integer cases. The step then stores the result and returns 1 when bAddUnits reports out of range. Going through text or a wider floating type would keep the same rounding problem. Word-wise addition matches how bAppendDigit already works.

Overflow shows up when both operands have the same sign and the result's sign flips. I also treat the pattern with only the top bit set (word 4 = 0x8000, the rest zero) as out of range, as the existing range check appears to. The tests should pin an exact step on a large value and a step across zero (0.25 − 1 = −0.75). They should also cover a step past the top that wraps to a negative value and is flagged, and a step down onto that lowest pattern, which is flagged too.